Tidy the test server's response-head code. Choosing the framing header (Content-Length, chunked Transfer-Encoding, or Connection: close) takes a full switch that then re-checks whether the framing is chunked. It should be compact, with every header byte the same as today.

In HttpsTestServer::Answer, the code switches on response.framing and appends one header line plus the blank line. kLength gets "Content-Length: " with length (response.length if set, otherwise body.size()). kChunked gets "Transfer-Encoding: chunked", and kUntilClose gets "Connection: close". Right after the switch it computes chunked separately, because that flag also sets the 64 KiB piece size later. So chunked-ness is decided twice. I'll compute chunked first and pick the header from it, with a conditional chain: chunked, else kUntilClose, else the Content-Length line. The tests in other files are getting the same kind of tidy-up.

The catch is that the Content-Length case is the fallback, not a named case. A new Framing value would quietly get Content-Length, and nothing would warn me the way a switch without a default might. Three values make that acceptable. I also need the two literal branches and the std::string branch to settle on a common type so that += works. The existing response tests for each framing should pin this down: headers byte-identical, and chunked bodies still split at 65536.